When a control that holds the keyboard focus is hidden or disabled, the focus goes nowhere. The form stops receiving keys, Tab does nothing, and a screen reader announces nothing. The same thing happens to the focus mark on a windowless control. Passing a pseudo-modal from one form to the next also loses activation: it briefly lands on the program's taskbar entry instead of going to the new form. Focus should move on to the next tab stop after the control, just as Tab would move it, and the move should be announced to assistive technology. The next form should be activated directly.

Today the form's tab traversal uses CollectTabStops. It gathers windowed tab stops in TabList order and then each container's focusable windowless controls. Anything not Visible or not Enabled is skipped, and SelectNext cycles through the result. Nothing reacts when the focused control itself goes away. Once it is hidden or greyed out, the system leaves the focus on no window, or the form keeps a focusedGraphic_ that points at a control no one can see. Keys stop arriving. FocusGraphic also moves the graphic focus silently: it invalidates and calls ::SetFocus on the form, but a screen reader gets no event.

I want TControl::SetVisible and SetEnabled to check, before the state flips, whether the control (or something inside it) holds the focus. If it does, they hand focus to the form through a new FocusPassedFrom. Doing it before the flip matters. The focus still has a window to leave from, so the move looks like any normal focus change and gets announced. On the form side, "next" has to mean the stop after where the departing control would stand. The control has not been hidden yet, but a disabled container's children could already be missing from the normal list. So I add an all flag to CollectTabStops that keeps hidden and disabled controls in place. I locate the first stop inside the departing control in that full list, then step forward around the ring. I skip anything inside the control and anything missing from the ordinary reachable list. The first hit gets SetFocus if it is windowed, otherwise FocusGraphic. A small Inside helper walks Parent() links to test containment.

The edge cases are these. If the control contributes no stop at all, find_if misses and I start at index 0. With an empty list, the loop simply does not run. If nothing else is reachable, I clear focusedGraphic_ when it lies inside the control and put focus on the form window itself, but only if the form window is allocated and visible. That way keys still reach the form. FocusGraphic should announce through AccessibleObject::NotifyFocus whenever the target actually changes, so Tab between windowless controls is heard too.

PassPseudoModal currently hides the current form before showing the next one. In between, Windows activates something else, probably the taskbar entry. Showing the next form first and hiding the old one after sends activation straight to it.

Tests should hide and disable a focused windowed control and a focused windowless one, and check where focus lands: the next reachable stop in tab order, wrapping around, skipping the control's own descendants. They should also cover a form whose only stop disappears, where focus must end on the form and no stale focused graphic may remain. For the accessibility side, the test helper should walk the tree the way a screen reader does, through AccessibleChildren.